Deleting an employee in the employee window leaves the files that belong to him next to the records: his insurance-registration data, his notes, the two notes his payslip prints, and his documents folder. When one of these cannot be looked at or removed, nobody is told. What we want is for the employee to stay deleted and for each of his files either to be gone or to be named afterwards, with its cause. The naming comes in a message headed "Der Dienstnehmer mit Personal Nr. 1 ist gelöscht, diese Daten von ihm aber nicht:". Another employee's files must never be touched.

The deletion-failure tests drive the employee window through `DeletingWindow`. It owns a `FileFailingFileSystem` by value, hands it to the program with `UseFileSystem(&fs_)`, and arms it so the n-th step on one named file fails with a given errno, either once or from then on. That is enough for the record files. For the employee's own files there is a catch. A plain failing file system probably lets a question like "is this file there?" pass through untouched. On a real disk, though, a stat can fail with EIO or EACCES just as a removal can. The new behaviour has to be checked against that too, so the harness needs the `LookFailingFileSystem` variant, where existence checks fail the way they would on a disk.

I could make `DeletingWindow` a template or write a second fixture class. A constructor flag is less churn: `looks_as_on_disk`, defaulting to false, so the existing test keeps its exact behaviour. The window stores a `unique_ptr<FileFailingFileSystem>` that holds either kind, plus a reference still called `fs_`, so `Prepare`, `UseFileSystem` and the arming code stay as they are. Member order matters here. `dir_` comes before `failing_fs_`, so `dir_.path()` is valid when the pointer is built, and `failing_fs_` comes before the `fs_` reference, so the reference binds to a live object. I also need `<memory>` for the pointer and `<iterator>` for `std::begin`/`std::end` over the name arrays.

The new test lists employee 1's files as the window creates them: `DEMO_EldaVM_1.DAT`, `DEMO_PersNr_1_Notizen.TXT`, `DEMO_1_Spesen.TXT`, `DEMO_1_Vorschuss.TXT` and the empty folder `DEMO_PersNr_1`. Employee 2 gets matching files, including a document inside his own folder, all written as "Berger". For each own file, the test first runs a clean deletion with `fail_at` at `numeric_limits<int>::max()`. That run must end with the two texts `kEmployeePayrollDeletedText` and `kEmployeeDeletedText` after the first two, with nothing more, and none of the own files may remain. It also counts the steps. If that count is zero, the file is never looked at and the test says so.

Then, for EIO and EACCES, one-shot and lasting, and every step up to that count, the test deletes again and checks several things. The failure must have fired. The records must be gone on the next access. There must be exactly five texts, the middle two being the deletion texts and the last starting with the "ist gelöscht, diese Daten von ihm aber nicht:" head. Every own file still standing must be named in quotes along with `OsErrorReason(err)`. Employee 2's files must still read "Berger". Presence is checked with `symlink_status`, so a link is counted as standing rather than followed.

The case that most needs pinning is a failed look. It must not be read as "not there". Otherwise a file whose existence check fails would be skipped and left behind unnamed, which is exactly what the per-file check catches. A failed look that is taken as "there" and then named is fine. The deletion of the employee must also never be undone or hidden because of these files, which is why the record check asks for "gone" in every case.

On the product side, probably the window's delete path has to call a routine that removes the employee's files and collects what stays, and show that list after the deletion messages. That routine probably treats a missing file as no failure, removes case variants of a name, and keeps a folder that still holds documents while naming it. Those finer rules are pinned in the note-files test. This test pins only the window's dialog order and wording, and the cause given for each file.